A single analyzer call can currently spend an unbounded total time on the model: only each silence is bounded, so a slow model can keep a rename waiting far too long. Users need to be able to set how many seconds one analysis may spend on the model in total. The limit should have a sensible default and be kept within reasonable bounds.

Today ModelEnvironment only knows per-request timeouts. generationTimeout bounds the longest silence while a model loads or generates. Nothing caps the total time of a call, and the user can't choose it. I want a "modelTimeLimit" number in the settings store, read by one rule in one place. The settings UI, the D-Bus client timeout, the analyze command and the service host will all take it from ModelEnvironment::timeLimit() and not parse it again. The default is 90 s, clamped between 5 and 600 s.

The header uses std::chrono types for the bounds, so here I clamp in double before converting to milliseconds with llround. When there is no store, the value is missing, or it is not finite (NaN or infinity), I return the default. Clamping NaN would return NaN, and llround of NaN gives an unspecified result. Tests should pin that a missing value gives 90 s, that 2 gives 5 s and 10000 gives 600 s, that NaN gives the default, and that fractional seconds round to the nearest millisecond.